The printed offer and its CSV schedule use rounded amounts that do not always add up: a column of monthly figures can differ by a cent from its total. A figure that is not a finite number can also print as "NaN" or "Infinity". The document should add up exactly to the cent, and any figure that is not a number should show as having no value.

Today offerText formats each amount separately from the doubles in ScheduleOffer and in the form's state, using amount(), which is runtime::Format with "0.00". Each cell is rounded on its own, so a printed column can differ from the printed total by a cent or so. amount() and percent() also pass NaN or infinity straight to Format. I want the schedule converted to cents first, so that each column of rows adds up exactly to its totals entry. Rounding the totals on their own would not guarantee that. The inputs (product, down payment, financed) become cents too. If that conversion fails because the sums are too large, the offer is marked invalid with a reason. It should not print garbage.

In the header I document that rows are in cents and that each column adds up to its total. amount() and percent() return noValue when the value is not finite. percent() checks rate*100, since that product can overflow. A test should parse every printed cell back to cents and check that each column sum equals its total. A separate check should confirm that non-finite inputs print as noValue.